The RegisterDriver setting in settings.ini accepts only "emulator". Any other value leaves AddIn.Fptr10 unserved, so nothing can run against the vendor's real fiscal-register driver. Setting RegisterDriver to the path of a library, such as the installed libfptr10.so or an emulator library, should serve the ProgID with that native driver. Setting it to a value that names no library should still fail as when no driver is installed.

Today installRegisterBackend registers a factory for kFptrProgId only when registerDriver equals "emulator". That factory gives every object one shared TEmulatorBench. Any other value does nothing, and a comment already marks where a native backend should go. So I add a branch that recognises a library name and registers nativeFptrFactory(registerDriver). A value names a library if it contains a slash, ends in ".so", or contains ".so." for versioned names. A bare file name is handed to the loader to search for. Other values, typos included, keep the old behaviour of an unserved ProgID.

The factory loads the library when the first driver is created, not when it is installed. That way a missing or broken library fails that creation with the loader's message, the same as a missing vendor component. Startup is not aborted. The header comment needs rewording to describe this third case. Tests should pin down the classification of "emulator", absolute paths, relative paths with a slash, bare and versioned .so names, and other strings. They should also check that a bad path fails only at creation.